Parameters and local variables across the tariff code are named in PascalCase: N, Dia, Texto, Minutos, Centavos, Valor, H, M, Resto, Reais, and others. That is the same style used for types, functions and struct members such as Horas, HoraAtiva and Tolerancia. When reading a function body, it is hard to tell a local from a member or a free function. I want every parameter and local to start with a lowercase letter, and nothing else about the code's behaviour to change. Declarations in the header should match their definitions so the two read the same.

Today a function like TTarifa::ValorDaHora takes N and computes Ultima, then indexes Horas. Horas is a member, but nothing in the spelling sets it apart from the two locals. LerHora parses into H, M and Resto. EscreverHora formats into a buffer called Texto. LerCentavos reads Valor into Reais. The JSON helpers in the neighbouring files do the same with J, T, C, K, V and Destino. The cause is just an inconsistent convention: capitalised names are used for locals, so in a body that also touches Dia, Horas or HoraAtiva the reader has to check each name to know where it lives.

The rule I'm applying is narrow. Parameters and function-local variables, including static locals like the nomes tables in NomeDia and NomeDiaCurto, become camelCase or lowercase: n, ultima, dia, texto, minutos, centavos, valor, reais, h, m, resto. Types, functions, struct members and namespace-scope constants keep their current names. I'm deliberately not renaming members like TTarifa::Horas or the TCodigo field J. Doing that would ripple through every caller and turn a mechanical cleanup into an API change. The namespace constant Dia in the date helper stays as it is too. Multi-word locals such as anoDaEra or diaMes go to camelCase rather than all-lowercase so they stay readable.

The edge cases are collisions introduced by the rename. In the TCodigo helper, a lowercase k or v must not shadow anything it needs, and member functions Valor and Texto keep their names. Within LerCentavos, the parameter valor does not clash with anything else in scope. In the date helper, the function DiaMes and the parameter diaMes of DiasDesdeEpoca now differ only by case. That is legal, but worth a glance so that no call ends up resolving to the wrong one. The sscanf format strings, the snprintf buffers and their sizeof expressions have to follow the renamed arrays exactly, because a missed one would refer to an undeclared name and fail to compile rather than misbehave.

Beyond this file, the header's declarations for ValorDaHora, NomeDia, NomeDiaCurto, LerHora, EscreverHora, EmReais and LerCentavos get the same parameter names so that the declarations and definitions line up. The same sweep covers the JSON serialisation of a tariff, the config reader, and the date arithmetic helpers. Other sources probably still need a look for the same pattern.

Since behaviour must not move, tests should pin outputs rather than names. LerHora should return -1 for text whose length isn't 5, that doesn't parse as hh:mm, or that is out of range, and minutes otherwise. EscreverHora should round-trip with it. LerCentavos should reject non-numbers, non-finite values, negatives and anything above 10'000'000, and round the rest to centavos. ValorDaHora should clamp to the last active band. The serialised tariff JSON should be byte-identical before and after. A clean build with shadowing warnings enabled is also worth running.